The Notes tab is built at start-up behind the Record tab, and switching to it is slower than it should be. When the tab first shows, the list should lay out at once at the width left beside the scroll bar. The first frame should build only the cards in view. The cards below should follow in the next loop pass, and no pass should redo the layout because the scroll bar appeared. The first switch to the tab is what users notice, so it should be quick and draw correctly.

Today `relayout` measures the card width from the viewport before it knows the total height. It calls `recomputeTops` and sets the scroll bar's range only afterwards. When the list is taller than the viewport, the scroll bar appears after the cards have been measured. The viewport narrows, so every card has to be laid out again in a later pass, and the first frame is both slower and sized wrong. I want to set the page step and recompute tops first. Then I pin the policy to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` depending on whether `m_total` exceeds the viewport height, and only then read the width. If the width differs from `m_measuredWidth`, the estimates refresh, and the tops and range must be recomputed from them. Letting the scroll area decide the bar's visibility by itself is what causes the second layout pass.

Beside that, the font warm-up now starts after a delay instead of at zero, so it does not compete with start-up's first frame. It also renders the section and month headers, since they use faces of their own. The benchmark splits the first frame from the loop pass after it, because cards beyond the view are now built in that pass.

The test builds the notes screen hidden behind a Record label in a stacked widget, with twelve notes. Before the switch, no card should be shown. After the switch and a repaint, the test should pin down five things. Some cards are shown, and the scroll bar is visible. Each card is centred at the narrowed viewport width, and its height equals `heightForWidth`. Every first card's base y lies inside the view. More cards should arrive later, the last of them below the viewport.